When a previewed installer's start-up ends with exit code 0 and shows no message, the preview report leaves the user with no clue why. The report should say which INI file, section and key was read last, and what value it held or that the value was missing.

Right now PreviewPlatform::ReadProfileString looks up the section and key in the overlay files. It returns the value on a hit and otherwise falls back to the default with trailing spaces trimmed. Nothing is remembered about the lookup. When start-up quits silently, that last lookup is probably what decided it, so I keep it on the platform object: the path, section, key, whether it was found, and the value. I expose it through a const accessor so RunPreview can build a silentEnd line when the exit code is 0 and there are no messages. I record the read only when section and key are non-null, because a null key means enumeration and not a real key read. I also switch from ReadSmall to ReadWhole so large INI files don't look like missing keys.

A test should pin down several things: a silent end after a missing key gives "missing or empty", a found key gives "= value", the file name is cut at the last backslash, and no silentEnd appears when messages exist. One edge case is a run that never reads the profile at all. The record is then default-empty, and RunPreview's wording for that case still needs a look.